When the physics check flags a fluid, retuning keeps tightening its guard rows and making new choices even when the fluid would still be left out for other reasons, such as a figure beyond a bound of use. Those extra choices waste time. Retuning should try again only when the physics check alone keeps the fluid out of the table.

Today the loop in `retune` computes `now[k]` and breaks only when the physics check finds no states. Otherwise it halves the sigma of every guard row (`kGuardTightening`), stores the rows and goes on to another choice, up to `kWeightedChecks`. It never asks whether tightening could help. `fluids_left_out_by_physics` already has the right test inline: copy the accuracy, zero `guard_states`, and check `shipped`. I will move that test into a shared predicate next to `shipped`, declare it in the header, and call it from both places. Copying the inline code a second time would let the two drift apart.

In `retune` I compute `now[k]` before the `states == 0` break. After tightening, I stop unless the check alone keeps the choice out. The predicate needs `guard_states > 0`, so a fluid that is already clean does not count. The test should pin three cases: a clean fluid gives false, one with guard states and nothing else wrong gives true, and one that is also far off on critical pressure gives false.